The "where can a layer show at all" helper is copied word for word into both the GDI and the Direct3D 11 renderers. The D3D11 renderer also looks up its device's adapter twice while creating a device. Tidy both up without changing what gets drawn, and keep formatting consistent.

I am moving the duplicated `boundsOf` into the shared code that `Layer` lives beside. I declare it next to the `Layer` variant, so both renderers call one definition. I am also fetching the adapter once in `makeDevice` and passing it to `makeSwapChain`. Because of that, an adapter lookup failure now fails device creation before `makePipeline` runs. Before, that lookup sat after `makeSwapChain`, and a failure there only left the software check unrefined.

In this file, `ClipReveal::copy` offsets the copied pixel rectangle by the area's top-left corner and clips it to the top layer's `keepIn`. Empty results are skipped, and the rest go to `revealed_` and the frame's damage list. Here I only run the formatter over that `intersection` call. Its arguments and order stay the same, so behaviour does not change. Existing tests of revealed and damaged rectangles should pass untouched, and that is what they need to confirm.